The default-table code for campaign setup still uses all-caps names for types that are ours alone: the tables struct, the table alias and the shell's exception type. This breaks the naming convention the rest of the code is moving to, where only the old model classes keep their shouting names. I want these types renamed to the project's mixed-case style (DefaultTables, Table, shell::Failure) everywhere they are used, including the unit tests for the default rule tables. Behaviour must not change: the same tables, the same messages, the same failures.

The default rule tables are gathered in one struct of nine list references, each spelled through a template alias over model::Ref of model::GAME_LIST. default_table_shortcoming, country_array and the set_default_* copy functions take that struct or that alias, and the copy functions throw the shell's failure exception when a table cannot serve. All three of those types are written in capitals, like the model classes, though they belong to the campaign-files and shell layers. The shell header is also moving its own aliases and helpers (GameListRef, SpriteDataList, TitleAndBitmapPath, DialogRegistry) to mixed case. So this is a naming cleanup, not a bug fix.

I rename the struct to DefaultTables, the alias to Table and the exception to shell::Failure. I leave model types such as GAME_LIST, UNIT_BUILD_STRUCT and CAMPAIGN alone. They form a separate layer, and renaming them would spread far past this work. I also don't add compatibility aliases for the old names. A clean break lets the compiler find every remaining use, while a leftover alias would hide stragglers and keep two spellings alive. Every message string in per_country, whole and country stays word for word the same.

The test file has to follow. Its case table gives each spoiling lambda a parameter of the struct type, and the function-pointer member spoil names it too, so all of those switch to DefaultTables. The short-table test expects set_default_unit_build_info, set_default_unit_cost_info and set_default_upgrade_info to throw, so those EXPECT_THROW checks now name shell::Failure. Beyond that, whatever catches the exception or builds the tables (start-up, the New handler, the editor window) probably needs a look and the same edit. The full build will show any I miss.

The tests already pin down the behaviour that matters. Each spoiled table names the right file, or none when the tables are complete. A short table makes the copy functions throw before they change anything, and deep_equal against the saved campaign proves it. Since the tests change only in spelling and keep their expectations, passing them shows the rename kept the meaning intact.